Opening a device file is slow because every cover series in it is evaluated as soon as its block loads, and that work runs serially. The load then aligns the series and evaluates again. The folder loader should be able to load cover series without evaluating them, so the evaluation can happen later, once per series, and run in parallel. Ordinary single loads should behave as before.

Right now the cover store's Load reads the frame, commits the staged body, releases the hold and then always calls store.Recalculate(). CCovermeterData::Serialize passes straight into it with no way to skip that. TMeasSeries::Serialize forwards only archive and mode. So every series read through CDeviceData::AddSeries is evaluated once, on the reading thread, one after another. Later alignment can change line offsets, which makes that first evaluation partly wasted, and nothing runs side by side.

I'll add an evaluate parameter to CCovermeterData::Serialize, defaulting to true, and carry it into Load so Recalculate only runs when it is set. The default keeps every other caller unchanged. TMeasSeries::Serialize gets the same parameter. SerializeStore will take a run callable, because only the cover store accepts the flag and corrosion does not. The folder reader then passes false and evaluates all series afterwards through a worker pool. It keeps a memo between the first and second Recalculate so unchanged covers are not computed twice.

One edge case matters. A refused or damaged block throws before the Recalculate point, so the flag must not change that path. Tests should check two things. A load with evaluate false must leave the readings unevaluated until Recalculate is called. A full folder load must give the same result as before.